When a run is killed mid-job (SIGKILL or a second Ctrl+C), its job folder under the temp root is cleared by a later run only if it is empty. An update-mode run leaves its held temporary fragments inside, so those folders pile up forever. Later runs should clear them, held files included. Folders holding anything else stay put: a kept fragment a report named, a subfolder or a link.

Today PlatformRemoveEndedJobFolders only calls rmdir (unlinkat with AT_REMOVEDIR) on folders whose owner has ended, so any file inside makes it stay. I want the caller to pass a predicate naming the leftovers that may go, defaulting to empty so existing callers keep the old behaviour. The job-folder side passes DobDocHeldIsTempName. Held temporary names begin with a digit. A fragment that was kept is renamed with the "kept-" prefix through HeldKeepTemp, so it fails the predicate and keeps its folder. I won't recurse or take every file. A report may point at a kept fragment, and a subfolder or link is foreign.

The files go only after the owner check is repeated, since a pid may have been reused. I open the folder with O_NOFOLLOW and skip it unless we own it. I check each entry with fstatat(AT_SYMLINK_NOFOLLOW) and remove only regular files with unlinkat, so nothing is followed. The test should cover these folders and names:
- an empty folder and one with only held files: both go
- kept files, a link or a subfolder: the folder stays, with only its held files gone
- live, own and wrongly named folders: untouched
- a job-named link to an outside folder: not looked into